Inserting template pages has several problems. A blank template with zero or negative width or height is not caught before insertion starts. If a single blank page is refused partway through, the run carries on and the document ends up short a page with no error. The "too many pages" message can show a wrong number for very large counts, and it should read the same as the message from blank-page insertion. Template paths also need to work as ordinary strings, including a missing path. I want each of these to fail cleanly, or compare correctly, with no partial result.

Right now a template's path is treated as a fixed-size buffer. `TemplatePath` copies it and adds a terminator, and `TemplatesAreIdentical` compares the whole buffer with `memcmp`. The record now holds its path as a pointer, so both of those are wrong. I'll read the pointer directly and treat null as the empty string, both in the comparison (`strcmp`) and in `CachedTemplatePDDoc`. That means two templates with no path count as the same, and a null path matches an empty one. It also keeps `strcmp` against `templateCache.path` and `OpenExistingPDDocFromDIPath` from being handed a null. An empty path will probably just fail to open and report through the existing failure branch, which still needs checking.

`InsertTemplatePageIntoDoc` currently ignores the result of `InsertBlankPages`. When a blank is refused, the user sees the reason but one page is silently missing from the sequence. This code already runs under `SetupTemplateExceptions`, so the consistent fix is to raise `templateExceptionCannotUse` and let the existing handler stop the run. Adding a separate return path through the caller would not fit. The shuffle and even/odd merge code are being changed to check the same result, so I'm following their lead.

The zero-area case is better caught up front in `InsertTemplatePages`, before the monitor is set up and before any pages go in. The check is `width <= 0 || height <= 0` on a blank template, reported with `common.err.nopagesize` and a return of 0. `InsertBlankPages` does appear to refuse such sizes itself when no reference page is given, and the template path passes `CosNewNull()`. But relying on that would fail on the first page of a run that might already have done other work, so the early check is still worth having. For the page limit, I'll replace the local `FormatMsg` call, which cast the count straight to `long`, with the shared `ReportTooManyPages`. That function clamps the count to 0x7FFFFFFF and gives the same text as blank-page insertion. It needs a declaration in the private engine header, which still needs a look.

Tests should cover these cases:
- A blank template with width 0 returns 0, shows the no-page-size error, and leaves the document untouched.
- A forced refusal of a blank insert raises instead of continuing.
- `TemplatesAreIdentical` works with null and empty paths, and still distinguishes two different real paths.
- A count above the limit produces the shared message with the clamped figure.